$menu in scripts does not yet report which popup menu is being used. Popup items written as "In $menu" cannot show or act on whether they belong to the status, query, nicklist or channel menu. While a popup's items are being evaluated, and while its chosen item runs, $menu should give the menu's kind. When no menu is built, it should be empty. This lets one popup line work across several menus.

The popup code already builds a menu per kind through popup_menu_build_for(window, kind). It collects the lines for the kind and fills the menu, and popup_menu_destroy() tears it down. What the identifier side needs is a record of the kind currently shown. I plan to keep it in popup_menu_kind, with -1 meaning none. popup_menu_build_for sets it before the items are filled, so "$menu" in an item's text already evaluates to the kind's name. The kind stays set until destroy, so the chosen item's command sees it too. Destroy resets it to -1, which makes $menu empty. menubar_rebuild also fills items, so it sets POPUP_MENUBAR for that fill and then restores whatever kind and window were shown before. Rebuilding the Commands menu must not clobber an open popup. popup_menu_settings_load resets all of this so that each load starts clean.

The test loops over status, query, nicklist and channel. For each, it writes a one-line popup file "In $menu:/echo ...". It checks that the built menu describes as "In <kind>=1300", that $menu matches while the menu exists, and that $menu is empty after destroy. I'll pull in text_value for evaluating the identifier.